Helpers that only compute and return a value can be called today with their result thrown away, and the compiler says nothing. That hides bugs, because such a call does nothing. The compiler should warn whenever one of these pure value-returning helpers is called and its result is ignored.

In this rendering file, the anonymous-namespace helpers th, tw, blank, at and logPosition only compute a value. th and tw take the absolute text height and width from the DrawingSurface. blank tests a trimmed string. at does a bounds-checked list lookup. logPosition wraps plotbase::LogTickPosition. None of them has side effects, so a call whose result is dropped is certainly a mistake. I'm marking each one [[nodiscard]]. A lint rule or comments could do the same job, but they wouldn't fail at build time. printCentred returns void and actually draws, so it stays as it is.

The same marking is going onto public headers and other helpers across the project: ReadGraph, SeriesMedian, Find, the frmPlotChild getters and others. That keeps the convention the same everywhere. No behaviour changes. The real check is a clean build with warnings on. Any call site that now warns is either a real bug to fix or a deliberate discard that needs a cast to void. The existing tests should still pass.